The computer-controlled rider doesn't reliably go for a burger lying close by while it is still light. It should steer toward a reachable nearby burger, eat it and gain the mass. This needs a test that pins that behaviour down.

The test fixture can already place riders and items: it sets x directly, uses outOfReach to park the other rider, and uses put to drop a lane item. ComputerRider is driven one step at a time with pass. What is missing is a check that the AI, when light, chases a food item that is a short way off rather than ignoring it. I set rider 0 at 400, push rider 1 out to 650 so it can't interfere, and put a burger at 470 with 50. The comment puts that at 95 pixels away, about 24 passes of travel.

Forty passes leaves slack beyond the roughly 24 needed, so the test doesn't depend on exact steering timing. It should check two things: the mass ends at exactly 105, which assumes a starting mass of 100 and a burger worth 5 (this still needs confirming in the fixture and game rules), and the burger lane is empty afterwards, proving the item was consumed and not just passed by. Whether the AI logic itself also has to change still needs a look.